Typing a very long message into a channel today sends it to the server as a single PRIVMSG line. IRC servers accept only a limited line length, so the text is cut short or the server drops the connection. The client should instead send a long message as several messages, split at the blanks between words, with each piece short enough for the server. The other users should see every word exactly once and in order, including text with multi-byte letters. The connection must stay up so the user can keep talking. This should be checked against a real server.

Right now the parser trims the input and hands the whole text to a single send as "PRIVMSG <tab> :text". Nothing checks its size. A 2000-character line with Polish letters is far beyond what the server takes, since the limit is 510 bytes without CRLF. The parser is being changed to cut the text into pieces at blanks, each within the limit counted in UTF-8 bytes, and to send and echo each piece. This file is the end-to-end proof against ngircd. The unit tests cover the exact split; this one shows a real server delivers all of it and keeps us connected.

The test builds a message from words like "gęślą" plus a counter until it reaches 2000 UTF-16 units. That makes many pieces and puts multi-byte characters near every cut. The other client gathers each PRIVMSG from kolutest and joins the bodies with single spaces. The result must equal the UTF-8 of the typed text. That pins three things: cuts fall only on a blank, the blank is dropped rather than kept or doubled, and no character is lost or split.

The client probably holds some lines back to pace its output. So I can't block the other client for the default wait while our event loop sits idle. I'm giving receivedFromClient an optional timeout, with test::kDefaultWait as the default so current callers behave the same. Inside env.pollUntil I call it with 20 ms, which lets the client keep flushing between reads. The overall limit is 30 s, and the loop stops once enough bytes have arrived. Afterwards, typing "still connected" and seeing it arrive intact shows the server did not drop us.